Retrying a failed transfer while that same item is still current can upload it twice under one identity. This happens when it is mid-upload, or when its failed review was cleared back into a plain review. Retry should do nothing in those cases, so each item uploads only once.

Right now retryTransfer looks up the failure record by id. If the record has a retrySelection, it builds a QueuedTransfer, removes the failure and drops the terminal signals, and it never checks whether the item is still currentTransferID. A failure record outlives the state it describes. After a ClearSelection turns the failed review into a plain review, the record is still there. Retrying then queues the item, so it goes up once from the review and once more from the queue. The same thing happens during an active upload.

I add an early return, but only when the id is current. If activeUpload(phase) holds, I bail out. If the phase is a review that neither hasRetryPreparedTransfer() nor has a Failed preparation, I also bail out, because the queue will not replace that review. The retry-prepared and failed-preparation reviews still fall through to queueing, since the queue probably takes them over. The test should fail an upload, clear the selection, retry, and find the queue empty. Then it should start the transfer, retry during the upload, and again find the queue empty.